The device view's list of tests reads every stored test and only then drops the ones that belong to other devices. With many tests this is slow. The view should read just the viewed device's tests and should still be able to show all tests again. Matching by PID must keep ignoring trailing blanks.

Today deviceTests carries a filter handler that compares each row's PID with m_deviceViewPid. That means the engine hands over every stored test and the client discards most of them. setViewedDevice already stores both the T_DATEN ID and the PID, with trailing blanks chopped. I'd rather push the condition into the select. I will add showViewedDeviceTests(bool), which sets a select condition on b.ID and b.PID using parameters, or clears that condition. Putting the device's row key into the condition lets the join begin from that one row. The engine ignores trailing blanks on both sides, so the old blank handling still holds. I will drop the filter handler, and showsViewedDeviceTests can report whether the condition is set by checking for parameters.

There is an edge case. Changing the condition drops the prepared statement, and a cursor that is still open needs that statement. So I close deviceTests first and reopen it only if it was open before. The tests should cover a PID exactly as stored, one with trailing blanks, one with a leading blank, and one in a different case, and switching back must restore the full count. A separate test should narrow and then widen the list while a large result is still being fetched, checking canFetchMore before the switch.